The wizard form's constructor compiles into far more code than it should. It builds dozens of controls, and each one inlines the construction of a string name and the copy of a caption string, along with the exception cleanup for all of it. Every place that sets a caption, text, bitmap or licence text also inlines a string compare and copy. The installer's size matters, so I want control construction and text setting to cost little code at each call site. Control names, lookups by name, and change notifications must keep working exactly as they do now.

Today TControl stores its name as a const std::string, built by an inline constructor from a std::string argument. TButton, TImage, TRichEdit and TDirectoryListBox inherit that constructor, and TTimer and TPageControl move a std::string into it. The virtual destructor is defaulted inline. SetCaption, SetText, SetBitmap and SetLines take const std::string& and forward to the inline Set template, which assigns the field and calls Changed. So each control member of TWizardForm means a std::string temporary built from a literal, a string member, a std::function in some subclasses, and an unwind path for each. Each caption set adds a string conversion and an inline compare and assign. Across a form of dozens of controls, that adds up.

The names are always literals, so I turn Name into a const char* const that points at the literal. That removes the per-control string and its possible allocation, and it lets the base constructor be noexcept. I move the constructor and destructor out of line for TControl and for the subclasses that own extra members (TButton, TImage, TRichEdit, TTimer, and TDirectoryListBox in its own source file). That way the form constructor only makes calls and does not inline member construction and teardown. TTimer's call to SetEnabled(false) moves into its out-of-line constructor. For text I add one out-of-line SetString that takes std::string_view, and the text setters forward to it. Call sites that pass literals then just pass a pointer and a length. The bool and int setters keep the inline Set, because they are cheap. TPageControl's constructor can stay inline, since it only stores an int.

Once construction no longer throws for names, I can mark TWizardForm's constructor noexcept. The captions it sets are short, so running out of memory there would end the program. That is an accepted trade-off, and I note it beside the declaration. SetString has to keep the current semantics: assign the field and then call Changed. If Set skips unchanged values, SetString must do the same, because observers and the recorder rely on the events.

Other code changes with this. Anything that compares or concatenates Name as a std::string breaks. TWizardView::CreateControls compares c->Name against the layout name, and that has to become a strcmp. The test recorder uses rfind and + on c.Name, so it should copy the name into a local std::string first. Other users of Name probably exist and need a look. Every constructor argument must now have static storage, and the comment on Name says so. TDirectoryListBox::SetDirectory still takes const std::string&, which is fine.

Tests should pin down that the recorded events are unchanged. That means name=caption for ordinary controls and the range-and-position form for the "prg" bars. They should check that views still find models by name, that a new timer starts disabled, and that setting a bitmap or licence text from binary data with embedded zero bytes keeps every byte through the string_view path.